Release packaging can only produce plain copies or zip payloads, but we want 7-Zip (LZMA2) payloads per file too. The test rig cannot build or inspect 7z archives, so it cannot check the builder's output or feed the installer hostile 7z archives. Tests need both abilities.

Today the test rig header offers write_zip for building fixture archives, but nothing for 7-Zip. The release builder is gaining a "7z" packaging rule that writes one LZMA2 file per archive, so tests need to read those archives back and compare names and contents. They also need to hand-make archives the builder would never produce, such as symlinks, folder entries, odd names, other compression methods, and huge files. Those are what a hostile mirror might serve. I am deliberately not reusing the builder's own 7z writer. A test that produces its input with the code under test proves little, and that writer only takes one plain file anyway. Instead the rig calls libarchive directly with write_7z and read_7z.

For large entries, a file is `bytes` plus a `zeros` count, so the writer can stream big zero-filled sizes in chunks rather than hold them in memory. A symlink reuses `bytes` as its target. Missing parent folders get created, and the archive is made world-readable, matching write_zip. read_7z returns names in order as UTF-8 under a temporary C.UTF-8 locale, since 7z stores UTF-16. It returns false unless the read reaches end of archive cleanly. Tests should pin down a round trip through both helpers, non-ASCII names, and failure on a truncated archive. The rig's build also has to link libarchive.